Reading a property-list file always takes one more read call than needed: after the data is in, the loop asks again just to get the zero-byte end-of-file answer. A scan reads thousands of these files, so the wasted system call per file adds up. Reading should stop as soon as the file is fully read.

Today readPropertyListBytes loops on ::read into a buffer, retrying on EINTR, failing on a negative result, and only leaving the loop when read returns 0 or the buffer is full. For a file smaller than the buffer, that means the first read returns everything, and a second read exists only to see 0. Since a scan reads thousands of these files, that extra syscall per file is a cost worth cutting.

For a regular file, a short read only happens at end of file, so I record how much I asked for and stop once got is less than wanted. A got of 0 is also less than wanted, so the old zero check is covered and I can remove it. EINTR retries and error handling stay the same. The check after the loop, which compares filled with buffer.size(), still sees the same totals. A test should check that files smaller than, equal to, and larger than the buffer are still handled as before. If I can, it should also check that a small file is read with a single read call.